The About box still hard-codes "Ver1.2c", so it drifts from the version the build actually declares. The GUI's list loading also has to follow the loader, which now takes the folder as a byte path rather than a QString. Both must keep working.

Form_Load currently passes QDir::currentPath() as a QString to LoadWinningList. The loader now takes the folder as a QByteArray, and the CLI lint and trace commands already default --dir to "." and hand over line.bytes(dirOption). The GUI should match them: I pass QByteArrayLiteral(".") instead of converting the absolute path myself. This keeps the behaviour the same, because the file is still looked up relative to the working directory. The error text used to make the folder absolute inside folderLine. It now goes through FolderLine, so I still need to check that it resolves "." into a readable absolute folder. Once that is done, QDir is no longer used here and its include can go.

For the About text, I splice the build-wide version macro into the literal. That macro has to be a plain string literal, defined for the GUI target too, so that the concatenation compiles. A test should check that the About text carries the declared version. It should also check that loading succeeds when plovane.dat sits in the working directory, and that a missing file still reports the folder.